The small file operations report failure only as a false return with errno set. By the time a caller wants to explain the failure, errno has often been overwritten, and the caller never learns which system call failed or on which path. Folder listing loses its errors completely. A move or a removal gives up at once if another program briefly holds the file. Failure paths cannot be exercised in tests. Each operation that can fail should report the failing call, the path and the system's error code, and moves and removals should ride out a briefly held file.

Right now CreateFolder, RemoveEmptyFolder, MoveNoReplace and RemoveFile return bool and leave the reason in errno. InspectPath sets errno to ENOENT for an empty path and otherwise trusts whatever lstat left behind. Callers in the shared layer, EnsureFolder for one, save and restore errno around FolderExists so the cause survives. The header already declares that these functions return FileResult, and PathInfo gains a SystemError error member, so the Linux side has to follow. The Windows side is changing the same way, dropping its Failed() and errno juggling in favour of LastError with call and path.

For each failure I build a SystemError from the call name, the path and the code. SystemError::Last captures errno right after the failing call, and a small local Error helper covers the cases I synthesize: ENOENT for an empty path, EEXIST when the target is taken, EISDIR for a folder. InspectPath returns a default PathInfo (Missing) for an empty path or for ENOENT. For any other lstat failure it returns Unknown with the lstat error attached. ListFolder gets an optional SystemError out-parameter that is filled when opendir fails. It reports the path it actually opened, which is "/" when the folder is empty. It also builds child paths with a new JoinPath, so a trailing slash or the root no longer produces a doubled separator. IsAbsolutePath comes along as a small helper.

The core of MoveNoReplace moves into a local Moved function, and the argument checks stay outside the retry. Every fallback branch now says what failed. If the EXDEV copy fails, its own FileResult is returned. If unlink fails afterwards, the unlink error is returned, not a bare false. If the source vanished, the original renameat2 error is returned. The old code checked errno == EEXIST explicitly. Moved lets that case fall through to the final return of the rename error, which gives the same result with more detail. I wrap Moved, and RemoveFile's body, in RetryWhileHeld so that both get the same held-file behaviour as Windows. HeldOpenByAnother still returns false on Linux, so the retry probably never triggers here; I should check how RetryWhileHeld decides. Each attempt first asks FaultInjection::Fault for the Move or Remove step, so tests can force a specific failure without a real broken file system.

There are edge cases to watch. In RemoveFile the fault check runs before the empty-path check, so an injected fault wins even for an empty path. That is acceptable, but a test should not rely on the order. With the link fallback, a failed unlink leaves both names in place, and the error now says so through "unlink" and the source path. In the copy fallback, the copy may succeed and the unlink fail, which leaves a duplicate. That behaviour is unchanged, only better reported.

Every caller that used the bool results or read errno needs updating: EnsureFolder, CreateFolderTree, CreateUniqueFolder, and anything that reads FileFailure from errno. That work is partly underway in the shared file. Anything else that calls ListFolder, MoveNoReplace or RemoveFile still needs a look.

Tests should pin down the following. An empty path gives ENOENT with the right call name. A move onto an existing name gives EEXIST and leaves both files. RemoveFile on a folder gives EISDIR. An lstat failure other than absence yields Unknown with the lstat error, while a missing path yields Missing with no error. ListFolder on a missing folder fills the error with "opendir". Injected faults on Move and Remove come back unchanged through MoveNoReplace and RemoveFile.